Three problems in the chat turn's answers and streams. When a turn fails, the stream carries the same "Agent failed" error event twice, once from the turn and again from the route, so clients show the failure twice. This happens even when the turn fails before the model is asked, such as when the database is unavailable. When a resumed run fails after an approved order is filled, the order's result comes back in the reply's output field, as if the model had said it. And a model response with two function calls under one call id is accepted instead of being refused.

Today a failed turn produces its own error event, and the route then emits the same event again. The turn-cases test accepts this: its comment says "the turn's own error event, then the route's", and it asserts that the second-to-last event equals the final one. The database-missing case expects three frames: start plus two identical errors. The duplicate probably comes from the route re-sending whatever error the turn already streamed. A client cannot tell that apart from two separate failures.

I want exactly one error event per failed turn, and it should be the turn's own, with its keys type, label, detail and status. I prefer keeping the turn's event over the route's because the turn knows the detail, for example "Database unavailable" or the model's message. So the route should stop emitting a second error when the turn has already reported one. I still need to check whether the route must keep reporting errors that happen before or outside the turn; those should not be lost. In the tests, the last event stays the error with the expected detail prefix. The event before it must not be of type error, and the database-missing stream shrinks to two frames.

For the resumed run that fails after the order, the answer currently puts the tool's JSON into "output", where the test parses it as a string. That mislabels the tool's result as the model's reply. Instead, "output" should be null, since the run produced no reply. The order's own result should travel separately, as a JSON object under "tool_result" that clients read. It carries ok true and blocked false. Error, empty pending_approvals and session_id stay as they are. The assertions that one position and one order exist stay too.

The duplicate call id matters because approvals are keyed by call id. A response carrying two place_market_order calls under "call_D" with different volumes could let one decision cover both. The agent layer should refuse such a response as model misbehavior before either call runs. The chat route then surfaces this as an ordinary failed turn. Its detail should begin with "The model sent two function calls with the call id \"call_D\" in one response". I add this as a script in the shared misbehaving-models table, so both routes get checked, with no output and that failure text.

The tests should pin down four things. Failed turns end with a single error event and no duplicate before it. The database-missing stream has exactly start plus one error, with no model call and no pending query. The resumed-failure answer separates a null output from the structured tool result. And the duplicate-id script fails with the stated message on both routes.